The I2C page has never been exercised with a completely full capture memory. When a 4 MiB recording holds nothing but back-to-back I2C transfers, tens of thousands of packets have to go into the results grid at once. We need to know that every packet lands in the grid and that the last one can still be scrolled to and read correctly. We also need a visible figure for how long decoding plus filling the grid takes, so slowdowns show up, without making the test fail on slower machines.

The existing I2C page tests only decode short captures, such as the one in ResultsFollowANewCapture that checks a single address cell "21(h)". Nothing stresses the page with a worst-case memory. The grid is probably filled through its model, and a full buffer is where row count, scrolling and per-row cost matter. I want a test that writes to `sys.SampleBuffer` directly, one 32-bit word per sample. In each word, bit 0 acts as SCL and bit 1 as SDA. A packet is idle then START (3, 1, 0), an address byte of 0x50 shifted left for a write, a data byte from a wrapping counter, then STOP (0, 1, 3). Each bit is two words, clock low then high, and each byte is followed by an ACK bit. The `put` lambda keeps counting past the end but only copies while inside the buffer, so the final, truncated packet never writes out of bounds.

For the run I set `DepthSamples` to 1024000, put `TriggerAddress` at 4 * 512000 and set `MemoryPercent` to 5. I then switch to the I2C page and click start. A `QTest::qWait(1)` gives the event loop a turn so any deferred model or view work completes. I time this with `QElapsedTimer` and print the result through `printf`, with no assertion on it, since timing on CI machines varies too much to gate on.

The checks are that the row count exceeds 24000, and that after `scrollToBottom` the last row's address column reads "50(h)". That shows the tail of the memory was decoded and the view can reach it. The truncated final packet may or may not produce a row. The last complete row still carries address 0x50, so the check holds either way. This needs `<QElapsedTimer>` and `<cstdio>` included alongside the existing headers.